The screenshot tool's "icons" sheet is hard to read and partly cut off. Each artwork icon is drawn in colour, with its grey and disabled forms squeezed side by side beneath it, on a sheet only 64 pixels tall. Larger icons and the 64‑pixel application icon drawn near the top can spill past the bottom edge. The sheet should show each icon's colour, grey (the browse button at rest) and disabled states in clean, separate rows. It should also cover the application icon at 22 pixels, a size desktops commonly request, so every state and size can be checked at a glance.

Right now the sheet is sized with a fixed height of 64. Each id in `ids` takes a colour pixmap at y=4, a `GrayIcon` copy at y=8+s.height(), and the `QIcon::Disabled` pixmap to the right of the grey one. So every icon uses two columns of width, and the column ends up with an empty slot next to the colour image. The vertical fit only holds while 8 plus twice the icon height stays within 64. The application icon row is worse: the 64‑pixel entry starts at y=4 and runs four pixels past the sheet. The disabled pixmap sitting beside the grey one also makes the two states easy to mix up.

I'll switch to a fixed grid of three rows on a 36‑pixel pitch, at y=4, 4+36 and 4+72. The sheet height becomes 8 + 3·36, and each icon takes a single column of its own width plus 12 pixels of spacing. I'll use the same 12 for the application sizes so the spacing is uniform. A fixed pitch is simpler than working out the rows from the tallest `ArtworkIconSize`, and it keeps rows aligned across icons of different heights. The cost is that it assumes artwork icons stay at about 32 pixels tall or less, which I should confirm against `ArtworkIconSize`. The new height of 116 also gives the 64‑pixel application icon room. I'm adding 22 to `appSizes`, since that size is common in panels and toolbars.

Width is still summed from the same per-item advances used when drawing, so the sheet width and the final x stay consistent. A check should confirm that the "icons" shot has height 8 + 3·36 and a width matching the summed advances. It should also confirm that no pixmap runs past the sheet bounds.